The test that checks every instruction set against the scalar build compares only the rendered left and right samples and the two returned peaks. The engine's internal state at the end of the block is never compared: the peak and band envelopes, the gate factor and the side-chain envelope. A vectorised path could therefore drift in its followers or gate and still pass, as long as the output of that one block happened to match. That drift would then show up in later blocks. The test should require bit-identical end state for every instruction set, in both double and float, across all the cases it already sweeps.

Right now the render lambda in EveryInstructionSetGivesTheScalarBuildsBits appends right to left and then pushes the two peaks, cast to the sample type, onto the same vector. The test then memcmps that vector against the scalar result. It never reads anything else from the engine after processBlock. The engine exposes getPeakEnvelope, getBandEnvelope, getGateFactor and getSideChainEnvelope, so the end state of the followers and gate is there to check. Because it isn't checked, an instruction set could leave different state behind without failing. Also, casting the peaks to float in the float render throws away bits that the peaks actually carry as doubles.

I'd rather not keep cramming values into the sample vector. The followers and peaks are doubles, so they belong in a separate vector<double> kept at full precision. The render will return a pair: the samples (left followed by right) and a figures vector holding both peaks and the four state values. Comparing each half separately also means that when a check fails, the message tells me whether the audio or the state diverged. I'll include <utility> for make_pair.

The old check has a weakness: its memcmp used the size of the vector under test and never compared sizes. A shorter vector could pass against a longer scalar one. I'll write a small generic sameBits helper that checks sizes first and then memcmps using sizeof of the element. That one helper covers both the sample vectors and the double vectors, in either float or double. The four EXPECT_TRUE checks then cover samples and figures for doubles and for floats. The existing SCOPED_TRACE still identifies the set and the settings. Nothing outside this test needs to change, assuming those getters exist with these names.